Several dialog sources and their tests no longer match the project's formatter style. Lines run past the column limit, the columns in tabular initializer lists are misaligned, and one test's includes are out of order. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated work and review. The code should be brought into the form the formatter produces, so that running the formatter over it again changes nothing. Behaviour must stay exactly as it is: same tables, same strings, same control flow.

The option menu source has drifted from the formatter's output. ClampPosition is a one-line function whose line is longer than the limit. TakeBackup and RestoreBackup each put the for-loop and its body on one overlong line. The AddChoice call in FillChoosers and the Resume guard in ApplySettings are also too wide. The kSliders table packs two entries per line with hand-padded spacing. kAntialiasing, kMusics and kLiveSettings use column padding that doesn't match how the formatter aligns braced lists. None of this is wrong as C++, but each run of the formatter rewrites it. The same pattern shows up in the level-property dialog, the choose-level dialog, an input-box header and the GL skin test.

The cause is probably plain: these lines were edited by hand and never run through the formatter afterwards. I could wrap each long line by eye. I don't want to, because my choice of break points would differ from the formatter's, and the next run would churn the files again. I'll run the formatter over the affected files and keep its output as it is, even where it looks odd. One odd spot is kMusics, which becomes a single initializer line after the opening brace rather than two padded rows. Another is kSliders, which drops to one entry per line. These forms are what make "format, then check for no diff" a fixed point.

The key constraint is no semantic change, so I'll check the places where reflowing could matter. Single-statement loop bodies in TakeBackup, RestoreBackup, the level-property FillChooser and GetTime move to their own line without braces. Each is still one statement, so the loop bodies stay the same. The conditional expression inside AddChoice is split across lines, but the operand grouping is unchanged: the condition is still `choice.bKey && pGame`, selecting between the looked-up and the raw text. The Resume guard and the early return in CDlgLevelProperty::OnNotify keep their exact conditions. The table contents, meaning every text, value and key flag in kAntialiasing, kMusics, kSliders and kLiveSettings, only gain or lose whitespace.

The test file needs one closer look. Its lab names include "Zahnr\xE4" "der" and "Die gro\xDF" "e Wippe", which are written as adjacent literals on purpose. If they were merged into one literal, the hex escape would swallow the following letter, since 'd' and 'e' are hex digits. The formatter breaks these pairs across lines but keeps them as separate literals, so concatenation still yields the intended bytes. The include block moves the graphics headers after the game headers. That is alphabetical order and should be harmless, though it's probably worth confirming that none of those headers relies on being included first.

Nothing else should need to change beyond the files the formatter touches. I'll keep the edit limited to formatting and leave out any incidental cleanups. Mixing in a rename or a logic tweak would defeat the purpose of a change that reviewers can skim as whitespace-only.

For verification, the whole project should build and the existing dialog and skin tests should still pass without modification. That shows the tables and control flow behave as before. The real guard is the formatter itself. Running it in check or dry-run mode over these files should report no differences, and running it a second time should leave them byte-identical. That idempotence is the property I want to stay true from now on.